Shared catalogue texts such as Help, Close, OK, Cancel and the error and warning captions are hard-coded as raw message numbers in many dialogs and headers. The same number is repeated in each place, so one wrong copy would slip by unnoticed. These common IDs should be defined once and used everywhere.

Today the radio information dialog keeps its own anonymous-namespace constant, kHelpTextId = 1001073, and passes it to CatalogText for the Help button. The Close button already goes through RadioInformation::kCloseButtonTextId, which is a literal 1001071 in that header. The same numbers appear again in the editor button row, the catalog button box and the channel copy dialog. Error and warning captions and the off and none texts are duplicated in RadioSession, ChannelCommits and FrequencyCodec. Nothing ties these copies together.

I'll move the common IDs into a single header of named constants. Each user will include it and refer to msg::kHelp, msg::kClose and the rest. Dialog-specific constants such as kValueMinimumWidth and the label IDs stay local. Public class constants like kCloseButtonTextId stay in place but become aliases, so callers and tests that use them keep compiling. The values must not change. A test should pin msg::kHelp to 1001073 and msg::kClose to 1001071, so the button texts resolve exactly as they did before.